The headers and sources no longer match what the project's code formatter produces. Some declarations run past the configured line length. Trailing comments are aligned by hand in ways the formatter would not choose. One-line functions and switch cases use layouts the formatter would rewrite. As a result, running the formatter produces unrelated churn in any later edit, and a format check would fail. The code should be brought into exactly the formatter's output, with no change in behaviour, so that future changes only show real edits.

In this header, most of the differences are comment alignment. In the DirtyBits enum, kDirtyKey's comment sits one column short of the comments on kDirtyTransforms, kDirtyShading and kDirtyLights, which directly follow it. kDirtyRaster's comment is padded to line up with that group, even though kDirtyBlend and kDirtyDepth, which have no comments, sit in between. The formatter aligns trailing comments only across consecutive commented lines. So kDirtyKey joins its neighbours' column, and kDirtyRaster falls back to a single space pair. The same rule moves fillVao_'s comment to line up with the esIndices_ comment directly above it.

The declaration of Stream runs past the column limit, so it has to wrap. I'll let the formatter repack the parameters so that data moves to the second line. I won't hand-wrap it one parameter per line, because the formatter would undo that.

Every edit is whitespace only. No identifiers, types, values or parameter orders change, so the enum bits and the Stream signature stay exactly as they are. The same pass touches other files: the one-line Channel and Pitch bodies expand, the BlendFactor cases split onto separate lines, long expressions in Multiply and NormalMatrix wrap, and Surface's member comments realign. I'll run the formatter over the whole tree rather than fixing files by hand, so nothing is missed. There's nothing behavioural to test. The check is that the project still builds, and that a second formatter run reports no changes.